On Linux, every process record costs a read of both the status and the stat file under /proc, even when the caller has no use for the start time or CPU time, and those are the only things stat supplies that status lacks. Scans that list many processes pay for an extra file per process. Callers should be able to ask for records without a start time and get the parent, name, state, arguments and footprint from fewer file reads.

Right now readRecord reads status, checks the uid, kernel-thread flag and tgid, and then always reads stat. From stat it takes ppid, comm, state, startTicks and utime/stime, and it records the lineage. Everything except the start ticks and CPU times can also come from status: the state is already parsed there, and its Name and PPid lines carry the other two. So I will teach parseStatus to keep the name and parent, and add a startTime field to ProcessFields. It defaults to true, so existing callers see no change. stat gets read only when startTime or cpuTime is asked for. I am choosing an opt-out flag over dropping stat outright because the start time is part of the BSD record that callers rely on. The fake source also has to clear startMicros when the flag is off so the two sources agree. The lineage bookkeeping tied to stat needs a look so that a pass without stat still behaves sensibly. Separately, the read loop can stop once a read leaves room in the buffer, which saves an empty read per file.

The test should pin down the file count: with arguments and footprint but no start time, exactly two files are opened (status and cmdline). The record should still carry the ppid, the comm, the stopped status, the arguments and the footprint, with startMicros empty. A full read of the same pid should match that record once its start is removed, and its start should equal boot time plus the ticks converted to micros.